On Linux, the per-thread product info cache keeps a program's name for as long as its file is unchanged. So when desktop entries or packages are read again, names already cached stay stale until the executable itself changes. The cache should pick up the newly read program identities, because Linux names now come from that index.

Today Lookup and NameOfFile reuse an entry whenever the path is present and its FileIdentity (volume, file number, size, write time) still matches. That was enough while names came only from the file's version resource. Now GetProductName and GetProductCompany fall back to FindProgramIdentity when the version record is empty, so a name also depends on the desktop entries and packages behind the index. Re-reading that index leaves the executable untouched, so the cache never notices. I will record ProgramIdentityGeneration() in each Entry as an unsigned 64-bit `identities` field, defaulting to 0. In both lookups I read the current generation and treat a mismatch like a changed file: rebuild the entry and store the new generation.

I prefer this to clearing the whole cache from the indexing side. The cache is per thread, while the index is built in the background and shared between threads, so a generation counter that each thread checks lazily avoids cross-thread calls. The header comment has to mention the new rule. A test should pin down that a cached name is recomputed after the generation moves, and that it is reused while both the file and the generation stay the same.